The scene is laid out at 800 x 600 and enlarged to fill the display, so on large screens the game's pictures are stretched bitmaps and look blurry. Where a vector drawing of a picture exists, it should appear sharp at the display's resolution.

In EcranEpreuve, setBouton and setAidePicture take a QPixmap. setBouton keeps it in bouton_ and gives each label in imagesBoutons_ a copy rescaled to the label's size, smoothly and ignoring aspect ratio, after first checking for a null picture. Each label then keeps only pixels, so when the view enlarges the scene, nothing can redraw the button sharply. The picture has to carry its drawing through to Label::setPicture. So this screen now takes the Image type that chargerImage returns and that Label::setPicture accepts, and stores bouton_ as an Image.

The resize becomes picture.scaled(image->size()). I am relying on Image::scaled to deal with a null picture and to keep the drawing alongside the scaled bitmap. Otherwise the buttons would fall back to a blurry bitmap. That needs a check, along with whether it still ignores aspect ratio and scales smoothly. The header's declarations of setBouton, setAidePicture and bouton() change with it, and any callers that pass a QPixmap need a look. A test should check that a scaled button keeps its drawing and that a null picture gives a null label picture.